When the stubs read a fractal's parameters, the type field is asked of the runtime as a text reference. Whether a wrongly typed value gets stopped therefore depends partly on what the runtime decides to refuse. The stubs should refuse anything that is not null or a text by themselves, whatever the runtime lets through. This applies both to a client receiving getFractalParameters results and to a server receiving a type argument. The tests should show that an array or an object arriving in that field ends in an error and never reaches a method.

Today GetFractalParams reads the type field through GetText. GetText asks NetObj::GetRef for TypeCode::OfText() and then narrows the result to NetObj::Text. The runtime is told what kind to expect, so a runtime that checks what it is asked for refuses a wrong value before our Narrow runs. The scripted test runtime logs this read as "GetRef text". That means the existing fault cases, except the serving case run with a lenient runtime, only prove that the runtime refused the value. With a checking runtime they never show that our own check decides. I want the stubs' check to be the one that decides, so that it does not matter what a particular runtime enforces on its own.

The change is to ask for TypeCode::Any() and narrow to NetObj::Text inline in GetFractalParams. GetText then has no remaining use and can go, together with its declaration. Its comment block stays, because it still applies to GetPixMap and GetFractal. The header comment for GetFractalParams should say that the type must be null or a text, and that it is requested as any reference and checked locally. I keep GetPixMap and GetFractal asking for their specific kinds. Only this field is in question here, though the same reasoning may apply to them and deserves a later look. Null must still pass, and I am assuming Narrow already accepts null.

In the tests, every expected log entry for this read changes from "GetRef text" to "GetRef any". That covers kGetParamsLines, the existing serving case, and the example in the scripted runtime's header comment. I then add cases where the runtime plays a checking runtime that lets the value through because "any" was requested. On the client side, getFractalParameters should receive an Int32Array2D and, in a second case, a LoggingFractal viewed as NetObj::T. Each should yield an error and "CloseCall false". On the server side, the T method's argument should arrive as a pixmap and, in another case, as a LoggingT. Each should be Served::kError with the object never called, and the log should end at "GetRef any".